The TCP server keeps its listening socket as a raw integer descriptor. It opens, binds and closes that descriptor by hand, and it carries its own copy of the "0.0.0.0" default. The UDP and discovery sockets do much the same setup separately. I want the TCP server to share the project's common IPv4 socket handling, so the listening socket is always closed and the default listen address is defined in one place. The server's behaviour should stay the same.

At present TcpServer::open() calls socket, setsockopt for SO_REUSEADDR, inet_pton, bind and listen itself. It closes the fd by hand on each failure path and stores the survivor in m_listenFd. isListening() and port() test m_listenFd against -1, and port() calls getsockname directly. The header also defaults TcpSettings::address to a literal "0.0.0.0". The UDP and discovery code now hold a Descriptor and use ipv4Address from the shared net/Ipv4Socket.h, with ipv4::kAnyAddress coming from base/Ipv4.h. Keeping a raw int here would leave TCP as the one place that repeats the socket code and can leak an fd if a later edit adds an early return.

So the header includes both shared headers, and m_listenFd is replaced with a Descriptor m_listener. isListening() then asks m_listener.isOpen(), and the address default becomes ipv4::kAnyAddress. In the source, open() builds the address with ipv4Address and binds through openBoundSocket with reuse set. A failure to listen resets the descriptor, and a SocketFailure carries the errno into the existing warning. An unparsable address still reports EINVAL. acceptPending() and the QSocketNotifier use m_listener.get(). port() falls back to the configured port when localPort reports 0. Tests should cover binding port 0 and reading back a real port, a bad dotted address failing with EINVAL, and open() returning true on a second call.